The routine that builds a line in the passages panel has grown long and hard to read. Besides creating the widgets, it also wires up everything the pupil can do on a written line: the remove button, typing, pressing Return, and the on-screen keypad, which opens when the field is clicked and closes when focus leaves the working area. That wiring should sit on its own, so that building a line reads as building widgets. Behaviour must not change. The panel's header should also drop includes it no longer needs.

Right now `CreaRiga`, inside the branch that styles the `togli` button, connects five signals. The button's `clicked` calls `TogliRiga`. The field's `textChanged` calls `Testato`. Its `returnPressed` calls `AggiungiRiga`. Each of these first turns the sender into a row index with `Indice` and acts only when that index is 1 or more. `Cliccato` hands the field to the keypad through `EditTastieraEnter`. `FocusPerso` calls `EditTastieraExit` unless the newly focused widget lies inside `FContenuto`. After that branch, `CreaRiga` installs the event filter on the field, shows the row and returns it.

I want the five connections in their own private member that takes the row by const reference, since it only reads the `togli` and `campo` pointers. `CreaRiga` calls it from exactly the spot where the connections are made today, so each row still gets them once, only for rows that take that branch, and never twice. I'll leave the event filter and `show()` where they are, because they apply to every row and not just the ones with the remove button. The lambdas copy the widget pointers and `this` into their captures, so building them inside another member changes nothing about their lifetime, and the index lookup at signal time still follows rows that have moved. I could have moved the whole branch, styling included, into the new member. But keeping the look in `CreaRiga` and the behaviour in the helper gives each one a single job.

The header needs the new declaration in the private section next to `CreaRiga`, with a short comment on what it wires. I also want to remove `QElapsedTimer`, `<cstdint>` and `<optional>` from that header. Before I do, I need to check that nothing left in it uses a timer, a fixed-width integer or `std::optional`, and that no file including it was depending on those includes indirectly.

A test should confirm the behaviour is unchanged. Pressing a row's remove button removes that row. Typing triggers the check. Return adds a line after the current one. Clicking the field opens the keypad on that field. Moving focus to another line keeps the keypad open, and moving it outside `FContenuto` closes it. Row 0 still ignores all three of the index-gated actions.